The program keeps its settings (Plotra.ini and Plotra.cfg) in its own program folder and writes them back there when it closes. For an installed copy that folder is not writable, so the user's changes are lost without a word. The program folder should hold only the installation's defaults and never be written. What the user changes should be kept in the user's own settings folder and win at the next start, while defaults the user never touched still apply. If the settings cannot be saved, the user should be told why and where.

Right now loadProgramSettings reads the cfg file from st.ProgramDir and the ini file from st.iniFileName(). saveProgramSettings writes both back to the same places and returns only cfg && ini. There is no second location and no reason for a failure. The existing test in this file reflects that: after saving it checks Plotra.cfg in the program folder (11642 bytes) and reads Plotra.ini from there. It passes only because the test's program folder is a writable temporary directory. A real installation would fail quietly.

The cause is that one folder plays two roles, defaults and user state. I'll give PresentationState a ConfigDir that comes from the platform's per-user configuration folder, and save both files only there. Copying the defaults into the user folder at first start would be simpler, but it would freeze the defaults: a later installation could never change a key the user never touched. So on loading I'll read the program ini first and then the user ini over it when that file exists. Keys missing from the user file, like FsNorm=3 in the test, still come from the defaults. The cfg file is a whole record rather than separate keys, so it is read from the user folder if one is there and from the program folder otherwise.

Saving has to make the folder first, because on a fresh account it does not exist. If mkpath fails, the function returns false with a message that names the folder. Otherwise it collects a reason from each of the two writers, so WriteCfgFile and WriteProgramIni need to report why they failed. That signature change probably reaches their other callers, which I still need to check. The caller at quit can then warn once with the joined text. Keys in the user ini that this program does not write should survive a save.

The tests must not touch the real user folder. The template-folder test builds its own PresentationState, so it needs ConfigDir pointed inside its temporary program folder. The fixture probably has to do the same for the shared state. The existing save test should then look under state->ConfigDir.

A new test should pin down the whole flow. Defaults are written into the program folder and loaded, then two values are changed and saved. Both program files must be byte-for-byte unchanged afterwards. A fresh state on the same ConfigDir must see the user's LineWidth and cfg name together with the untouched default margin and FsNorm. Last, a ConfigDir whose parent is an ordinary file must make the save return false, with an error that contains the folder path.